Exporting a preset over an existing file has two gaps. A success answer does not survive a power cut, because the rename into place is never flushed to disk. And for a private preset, the replacement file is briefly readable by others before it takes on the old file's permissions. Export should answer true only once the result is durable, and a private preset's text should never be exposed along the way.

Today writePresetText opens the folder with O_PATH, creates the temporary file with mode 0666 (so under a 022 umask it is world-readable), writes and fsyncs it, and renames it over the target. Only after that does it give the file the old file's permissions, if it is replacing one. Nothing flushes the folder, so a rename can be lost to a power cut even though the caller got true. To fix the second gap, I create the temporary file with 0600 when replacing, so it stays private until it has the old permissions. A new file keeps 0666 and the umask, as before. To fix the first, I fsync the folder after the rename and return that result.

That fsync needs a readable descriptor, and an O_PATH one cannot be flushed. So the folder is opened O_RDONLY, which means a folder the process may not read is now refused. A failed folder flush comes after the rename, so it returns false with the new text possibly already at the path. I do not try to roll back, and the header comment has to say so. The tests should use the file-call log to check two things. First, that every regular-file call before the rename has no group or other bits. Second, that a flush of the folder follows the rename, both for a new file and a replaced one. When that flush is made to fail, export must answer false and leave no temporary file behind.